HashPath is called for every pack lookup, but each call copies the whole path into a temporary normalised string before hashing it. Only the first 256 bytes of the normalised text affect the hash, so long inputs are copied in full for nothing. I want HashPath to produce the hash without that intermediate string or allocation, with results unchanged. For every input, HashPath must still equal HashName of the NormalizePath result, so existing pack indexes keep resolving. That includes leading, repeated and backslash separators, trailing slashes, empty and slash-only paths, and inputs far beyond the 256-byte limit.

Today HashName lower-cases up to VX_PACK_HASH_TEXT bytes into a zero-filled buffer. It reads little-endian words until it meets an all-zero word or reaches the word limit, then appends the key's two tail words and runs the mixing loop. HashPath calls NormalizePath into a StringT and hashes its c_str(). If normalisation fails, it hashes the empty name. So every lookup pays for a heap string sized to the whole input, even though truncation happens only afterwards, inside HashName.

The mixing loop doesn't care where its words come from. I'll move it into a helper that takes a byte buffer and an explicit length. The helper hashes (length + 3) / 4 text words, then the two tail words. Both HashName and HashPath can then fill a local buffer and call it. This matches the old zero-word stop rule. A NUL-terminated string has no zero byte before its end, so every word holding one of its characters is nonzero, and the first zero word is the one right after the text. The buffer needs three zero bytes after the text so the last partial word reads cleanly, which is why it is sized VX_PACK_HASH_TEXT plus a few bytes. I'll also pull the ASCII case fold into a small shared function.

One option is to keep NormalizePath and just hash its output with the new helper, but that keeps the allocation I'm trying to remove. Instead HashPath normalises while copying. It maps backslash to slash, drops a slash when it is first or follows another slash, folds case, and stops once 256 output bytes are written. The stop must count output bytes, not input bytes. Otherwise a path with collapsible slashes near the limit would lose characters that normalisation pulls back inside the 256-byte window.

Edge cases: "///" must collapse to empty text and hash like HashName(""). A trailing slash stays, as it does for "abc/". A leading double slash before a long run must be skipped before the run is truncated. Trailing spaces must still change the hash, as the existing variants test expects. The old code returned HashName("") whenever NormalizePath failed. The new code has no failure path, so I still need to check which inputs NormalizePath rejects. If any real input does, its hash will change, and I need to decide whether that matters. HasParentRef probably relates to this and needs a look too.

The test should pin HashPath to HashName(NormalizePath(x)) across a varied set. That set covers a single character, slashes only, backslashes with mixed case, a trailing slash, a path with leading slashes and more than 300 characters, and 250 characters followed by a run of slashes and an upper-case letter. It should assert that NormalizePath succeeds on each, and check that the empty path matches HashName(""). The existing tests already cover the 256-byte limit for HashName and should keep passing.